The master-detail class still has a public method that applies the lines' stock changes on the spot. Saves already collect those changes and apply them near the end of their transaction. Any caller of the old method would hold stock rows for longer than needed. Stock should be updated only through the deferred route.

Today `ActualizarStockLineas` is a thin wrapper. It takes `CambiosStockLineas()` and passes it straight to `ActualizarStockEnOrden` on `Conexion`. The only note that the changes go out in a fixed order, so two stations never wait on each other's rows crosswise, sits inside its body. The header comment already says the changes are read from the lines as written and applied later in the save's transaction, so the stock rows are held only for its last steps. That makes the wrapper a second, eager way in that works against this. I could keep it as a convenience, but every call would apply the changes at once and lock the rows early. So I drop both the declaration and the definition, and I move the "always in the same order" guarantee into the header comment, where whoever applies `CambiosStockLineas` will read it.

Before removing it I still need to check for remaining callers, including subclasses and other files. Any that exist have to switch to the deferred application. A test should pin down a few things. A save applies each line's stock change once, inside its transaction. A deleted line gives back all of its movement. A line with an article and a quantity but no warehouse moves nothing and is reported in Mensajes through `AvisoLineasSinAlmacen`.